Dumping a large table to a dump file is slow because each row is rendered into its INSERT statement and checked, for values the replay would change and for duplicate keys, on the run's own thread before the next row can be read. The file write already happens in the background, but rendering and checking do not. Rendering and checking should overlap with reading the next rows. The dump must stay byte-for-byte the same, and every row error must still reach the caller under its table and record number, even if it is reported a call later or at flush.

Today `append_record` does everything inline. It builds the head once, looks up the source names and builds the column checks and keys in `prepare()` on the first row, and then gathers the record's fields. After that it renders the literals into `m_pending` and runs `check_row`, so a cut value or a duplicate key raises `sql_row_errors` from the same call. The file behind `dmp_database` already writes on a thread of its own. So what is left on the run's thread per row is rendering and checking, and that is the cost I want to move. Splitting a row's work across several threads is not an option: the key set and the statement are built in row order, so I want a single ordered renderer. I'll add a `dmp_row_queue` owned by the recordset. The run's thread collects each record's fields and values into `m_caller` and hands them over, and the queue thread calls `add_row`.

That changes when errors surface. An error found on the queue thread cannot be thrown into the caller, so `render_queued` turns it into sql_record_errors and `tell` moves them into `m_told` under a mutex. The next `append_record`, or `flush`, raises them through `raise_told`. Taking the mutex on every row just to find nothing would cost time, so an atomic `any` flag lets the run's thread skip the lock. A failed write is also raised from a later call, and the rows queued after it are lost. The header comment and the `append_record` and `flush` docs must say all of this plainly. `flush` drains the queue first, then writes the pending statement, flushes the database and raises what is still told.

Some errors have to stay synchronous. A record missing a field for a column is still detected while gathering fields on the run's thread, so it raises at level 0 from its own call and is not written. Text refused for its characters is the record's own error and should also come from its own `append_record`. So `m_async` is taken from `holds_four_byte_chars()`, and where texts may be refused, rows are rendered inline. To support this, `prepare()` splits in two. `prepare_names` needs the names map from the database and runs on the first row on the run's thread. `prepare_checks` builds `m_checks` and the keys for the first row rendered, on whichever thread renders it.

Threading discipline matters. The members set before the first row (database pointer, charsets, key indexes, options, head, originals, `m_async`) are only read afterwards. The renderer's working state starts on its own cache line, and the caller's scratch, the told box and the queue pointer each sit on lines of their own, so neither thread dirties lines the other reads. The queue is declared last so that it is destroyed first, before the members its rows use. The destructor also resets it explicitly, then logs any told errors that no later call will raise, then writes the remaining statement. Because the renderer writes through the dump database, that class's thread-safety note must change to "one thread at a time", and the run's thread must leave the database alone from the first `append_record` until `flush` returns. The file writer's note changes to match, since its calls now arrive from whichever thread holds it.

I still need to check that `dmp_row_queue` copies or pins the values it is handed, because `m_caller.values` points into the record, and that the record outlives the hand-off or is copied.

In the tests, the writer can no longer be expected to throw from a particular call. I'll add a `gather` helper that runs each step, including `flush`, and collects any `sql_row_errors`. The truncation test should then find exactly two errors in record order: the cut on record 12 naming column NAME, and the duplicate 1062 on record 13 with no column. It should also confirm that every row is still written. The composite-key test needs the same treatment.